When both serial adapters in the tap monitor disappear, the second "is gone" notice still says "going on with the other side", even though the other side is already gone. That wording misleads anyone reading the capture log into thinking monitoring continues. When a side drops while its partner is already gone, the notice should just state that the port is gone and why, with no claim that the other side carries on.

Today `Side::Gone` always builds its notice as the recorder name, the port name, "is gone (" plus the reason, then "); going on with the other side". It then calls `End()`, sets `counts.gone` and closes the port. Each `Side` only knows its own `DirectionCounts`, so it cannot tell whether its partner has already dropped. In `RunTapMonitor` the two sides are built with `result.tx` and `result.rx`, and those `gone` flags are exactly the state needed.

The simplest fix is to give each `Side` a const reference to the other direction's `gone` flag: the host-to-chip side gets `result.rx.gone` and the chip-to-host side gets `result.tx.gone`. `Gone` then appends "; going on with the other side" only when that flag is false, and otherwise closes the parenthesis and stops. A reference works because `result` outlives the sides inside `RunTapMonitor`, and the flag is read when the notice is written, so it reflects the current state. I'd rather not pass a pointer to the sibling `Side`, because that couples the two objects more than one boolean needs to. I'd also rather not move the message into the loop, because that would split the once-only notice logic.

The first side to drop still gets the full wording. The second gets the short form, whichever order they fail in. A test should drop one side and check the long message, then drop the other and check that the second notice ends right after the closing parenthesis. It should cover both orders.